Looking up a server's name for an exchange, such as downloading the server list, blocks the window's thread until the system resolver answers. A slow lookup freezes the window and ignores the exchange's time-out. The lookup should happen while the window keeps waiting, and a lookup that outlasts the time-out should fail as an unresolvable host.

Today look_up ignores the Waiter it receives and calls resolve_ipv4 directly, so the window's thread sits inside the resolver for as long as it takes. The Waiter already gives me expired() and wait(), which the connect path probably uses to stay responsive. So I'll run the lookup off the window's thread through a Resolver object. I poll it while it reports waiting, call waiter.wait() between polls, and return false once waiter.expired(). On completion I copy the address and succeed only if the final poll says resolved. Callers then see a timed-out lookup as an ordinary resolve failure.

Because the lookup now spends the same Waiter's time, the connect that follows would get only what is left. So open_connection calls waiter.restart() before creating the socket, giving the connect a full time-out of its own. The Resolver needs a resolve function that tests can replace. One test should cover a normal download through a stubbed lookup. Another should use a lookup slow enough to outlast the advancing clock and check that it shows "Unable to resolve remote host !" after a fixed number of waits.